The add/modify dialogs for people (Anagrafe tab) and suppliers (Fornitori tab) need a pinned-down keyboard and label layout. Tab should move through the controls in reading order, from Cognome down to the two buttons at the bottom. Each text box should carry the right caption: "Nota" for people, "Note" for suppliers. The supplier note must accept up to 200 characters. The checkbox, the password button and the "Web Data Base" group also need their expected wording. Users fill these forms from the keyboard, so a wrong order or caption slows data entry and causes mistakes.

The condominium and year dialogs have just moved onto shared dialog parts, with fixed borders, centring and a typing-only length limit. Those are covered by their own tests. The person and supplier dialogs have no test for the order in which Tab visits their controls, or for the captions that go with each box. I want a test in the PersonDialogs suite that fixes both, so the dialog code can be brought into line and kept there. The dialog construction code probably needs explicit tab ordering, label buddies, the supplier note label and its 200 limit, and that still needs a look when I touch it.

To read the Tab order I will not send real Tab key presses. QTest::keyClick depends on the dialog being the active window with real focus, which is fragile on an offscreen test platform. Instead a small helper, tabChain, starts at EditCognome and follows nextInFocusChain. Any explicit tab ordering set on the dialog shows up in that chain. The helper skips widgets whose focusPolicy lacks Qt::TabFocus or that are disabled, which is what Tab itself skips, and it collects object names. It does not check visibility. That is fine here because every listed control is shown, but it is worth knowing. The helper stops after a given count rather than when the chain comes back to its start, so the count has to be exact: 18 for people, 15 for suppliers. This also lets the test see the chain continue past the last field to BitBtn1 and BitBtn2.

For captions I match each QLabel to its field through buddy(), not by position or label object name. That pins the link that makes a mnemonic jump to the right box, and it reads the labels in field order: Cognome through Password, with "Città" built via fromUtf8. EditComunicazioni and EditConsiglio have no buddy label, so they are left out of that list. The checkbox text, the BTNgeneraPassword text and the single QGroupBox title are checked directly.

The supplier half needs some setup. It calls choose(QString()) so no condominium is selected, switches to Fornitori, and clears DBGridFornitori's selection so that Baggiungi opens an empty add dialog. It then reads LabelNote and EditNote's maxLength. On that dialog the chain should run through EditPIVA and EditIban before EditNote, then the two buttons.

The tab chains, the captions and the note limit are gathered inside the withDialog callbacks and asserted afterwards. That way a failing expectation does not leave a modal dialog open and hang the run. The final checks are whole QStringList comparisons, so a mismatch prints the full sequence at once.